When the tool splits a job into parts by plotting time, the cost it gives each part should match what xyview reports when that part is timed as a job of its own. The cuts should also leave the longest part as short as any cut allows. Jobs with moves before the first net, or with nets that have no move, need to be handled correctly, and today's cost bookkeeping for them is convoluted and hard to trust.

Today `survey_costs` carries a lot of per-net state. `moved` and `any_moved` track moves, and `facts.lead_moves` records moves before the first net. A net without a move becomes `net_without_move`, with travel -0.0. The cost side then uses `std::signbit` in `moves()` to find "the first net that moves" in each part, and leaves that net's travel out. This spreads one idea across a sign bit, a job-wide flag and two loops, so it is easy for the estimates to drift from how a part is actually timed.

I want a simpler rule. Every net has a total and a travel, and a part leaves out only its own first net's travel, since a part's first move only places the tool. In `boundary`, I return early when `next == 1`, so the moves before the first net fold into that net's cost. The first net's travel is 0, because the job's own first move only places the tool. Every later net records its travel delta when timed. Per the header, a net without a move then adds nothing, so no weighed part but the first begins with one.

`added` becomes "subtract travel when it begins the part". I need to update `take_parts`, `part_cost` and the lower bound in `best_cuts` to match, and drop `<cmath>` and `lead_moves` from `job_facts`. Other readers of `lead_moves` still need a look.

The test should use a job that has moves before its first net, empty nets, holes and long hops. It should check each part's time against xyview, and check the longest part against a brute-force least-longest. For that I generalise the test's `least_longest` to take a cost function.